When a slot is handed a file that exists but cannot be used, because it is damaged or in a format the slot cannot read, the slot quietly keeps playing what it had. The reason goes only to stderr. This happens whether the file comes from a pick, a reload, a preset or a restored host state. The slot's page should be able to tell the user which file was refused and why, in a few plain words. A missing file is a separate case and should not be reported as a refusal.

Today `loadSlotFile` resolves the path, empties it when the file does not exist, and then runs `take` on one channel or on both. `take` calls `slot.loadFile` and reports false when the channel refused the file. Nothing keeps the reason, so the processor cannot pass it on. The slot side is gaining a per-channel `getLoadFailure` that is cleared on each load. `loadFile` clears it first, so an empty path leaves it empty. That means the processor only has to read it straight after each `loadFile` call and store it where the editor can take it.

I capture the first non-empty reason across the channels `take` touches and record it against `index` along with the path. When the second channel at `index + 1` is also loaded, I clear that channel's entry so an old notice cannot linger there. A missing file arrives as an empty `toLoad`, so it yields no reason and the entry is cleared. The editor consumes the notice once through `takeLoadFailure`.

A test should check three things. A damaged file yields one notice for `index` with its path and a reason, and taking it a second time yields nothing. A later good load or a missing file leaves no notice. When the second channel is loaded as well, `index + 1` carries no notice.